The program has no help of any kind. The main window has no "Справка" menu, and no window answers to F1. A user who doesn't know what a window's fields or tables mean has nowhere to look, and there is no "О программе" box telling them what the program is. The main window should get a "Справка" menu with the guide (on F1) and an about box. F1 in each other window (diagram, points, process, results, real cycle, its results, cycles) should open the guide at that window's own section, so help is always one key away.

Today `Program` builds every window (`TForm1`, `TTSvid`, `TTS_points`, the process, result and real-cycle forms, `TCycles`) and the `Keeper`, then wires them together with signals. `TForm1` is getting a "Справка" menu with "Руководство" (F1) and "О программе", which emit `guideWanted` and `aboutWanted`. Nothing on the `Program` side listens to those signals, and no other window has an F1 binding. `Program` owns the windows, so I give it two more owned members built alongside the others, `Help` (a `HelpWindow`) and `About` (an `AboutBox` parented to the main window). Both come from `app/help.h`, which probably still needs a look to confirm the `HelpSection` values I use.

The main window's guide opens `HelpSection::Main`, and its about signal goes straight to `AboutBox::showAbout`. For the others I considered adding a menu or signal to each form, as `TForm1` does, but that touches seven classes just to deliver one keystroke. Instead I loop over a small table pairing each window with its section. The loop attaches a `QAction` with `QKeySequence::HelpContents` and `Qt::WindowShortcut` context to the window and connects it to `showSection`.

The window context matters. F1 must resolve to the window that has focus, not to whichever action registered first. I reuse the "Руководство" text under the "TForm1" translation context so the string has one translation, and I name each action "Guide", the same as the menu item. I capture the section by value in the lambda rather than referring back to the loop variable.

A test should find the "Guide" action on each window, trigger it, and check that the help window shows the matching section. It should also check that the main window's Guide opens Main and that About shows the box.